The graph window's tests reach straight into its public members: the tool palette through `Tools`, the value-window wiring through `Calls` and `DialogWindows`, and the popup menu. That couples every test to the form's layout. The tests should get at the palette, links and menus through accessors on the form. Behaviour must stay the same, so the form's internals can be reorganized without breaking the tests.

Today the test that walks every tool button up and down builds its table from `form->Tools.tbAxisOn`, `form->Tools.sbYvalue` and `form->Tools.sbIvalue`. It also checks `form->Tools.tbconnect` after `graph_window::SetConnectToolEnabled`. These are direct field reads on the graph form. The form's members are moving behind accessors: `Palette()` for the tool palette, `Links()` for the call and dialog links, and `Menus()` for the popup menu. So every field reach has to become an accessor call. The mode, zoom/pan, startup and value-window tests get the same edit.

Here I only swap `form->Tools.` for `form->Palette().`. The button pointers it hands back are the same widgets, so the expectations stay as they are. The up/down loop over the cases is untouched, and the enabled checks on the connect tool keep their expectations. I don't cache a reference to the palette, because calling the accessor at each use keeps the edit mechanical. The test still pins down two things: each `TGraphToolButton` maps onto its own `QToolButton`, and `SetConnectToolEnabled` toggles `tbconnect`.